Each exchange with the poem service is slow: once a connection has been kept open by an earlier exchange, each later reply stalls on delayed acknowledgement, because the server does not set TCP_NODELAY. Exchanges should return as quickly as a fresh request does, and the cookies and resolved names should stay shared.

AttachWebSession today puts every handle on a curl share that holds three things: the cookie store (when with_cookies is set), resolved names, and open connections via CURL_LOCK_DATA_CONNECT. The shared connection cache lets a later exchange reuse a kept-alive connection to the same host and port. Against a server that keeps connections open but does not set TCP_NODELAY, that reuse is exactly what hurts. Each reply on the reused socket waits on delayed acknowledgement. A fresh connection does not.

I'll stop sharing connections. I'll keep DNS and cookies shared, since neither causes the stall and cookies carry session state. The header comment has to change so it says connections are not kept and why, and the attach comment should mention the name cache, not connections. The benchmarks should move to one shared bare POST helper. The local server there keeps connections open like the poem service does, so a benchmark comparing the full exchange with the bare one should show the stall is gone.